When several slots or instances hold a frame with the same spectrum, preparing tables rebuilds every band-limited copy for each one, level by level. That wastes editor-thread time after program loads and new instances. A frame whose spectrum matches one already prepared should get its copies at once.

Today a Wavetable builds its band-limited copies lazily: bandLimited(level) fills one level into bandLimitedCache and marks built[level]. prepareTables walks the levels one at a time under the frame guard, so identical frames across slots and instances each pay the full cost. I want prepareTables to remember the last frame it prepared in the process and, when a frame's spectrum equals it, hand over its copies. For that the Wavetable needs two things. allCopies() returns the whole cache, kAllCopiesFloats floats laid out level after level with kBandLimitedStride, but only when every built entry is set; otherwise null, so a half-built table is never shared. adoptCopies(copies) mallocs the cache if it is missing, returns false on allocation failure, copies everything in, and sets every built flag.

Comparing spectra and keeping the last prepared frame belong in the prepareTables code, which also needs updating, together with its comment. adoptCopies may allocate, so it must stay off the audio thread and run under the frame guard. The caller must check that the spectra are equal, because adoptCopies trusts it. Tests should check that allCopies is null until all levels are built, that adopted data matches a fresh build, and that isBuilt is true for every level afterwards.